The installer app's window test checks that the window opens and that debug logging follows the exact switch. It never checks that web content actually runs inside WebKit's sandbox. If the app ends up rendering its page in an unsandboxed web process, for example because a build or launch setting quietly disables the sandbox, nothing in the tests notices. The test should also confirm that, while the window is shown, the app's web process runs under bubblewrap. That way a regression in sandboxing fails visibly.

Right now the test starts the installer as a child, polls `window_shown` until the titled window appears, then stops the child and checks the window and the log contents. It says nothing about how WebKit runs its content. The evidence I want is in the process tree. When WebKit sandboxes, the web process is started through `bwrap`, so one of the app's direct children should have a command line mentioning both `bwrap` and `WebKitWebProcess`.

I'll write a small helper that walks `/proc` and returns the command lines of the direct children of a pid. For each entry it reads `stat` and finds the parent pid after the last `)`. The command name inside the parentheses can contain spaces or parentheses, so using `rfind` is what makes the parse reliable. Non-process entries and files that read as empty have no `)` and get skipped. A process that exits mid-scan can also come back empty, which is harmless. In `cmdline` I swap the NUL separators for spaces so plain substring searches work. I'm assuming `read_file` returns an empty string on failure rather than throwing; that still needs a look. I need `<algorithm>` for `std::replace` and `<cstdio>` for `sscanf`.

The check has to run before `child.stop()`, while the window is up and the web process exists. Checking only direct children is deliberate, since bwrap is expected to be launched by the app itself. The test should pin down that at least one such child exists. This expectation sits alongside the existing ones, so the window and debug-log cases keep failing independently.